Pressing the up arrow on the first line of a paragraph should move the caret onto the last visual line of a wrapped paragraph above, at the same horizontal spot. Pressing down from there should come straight back. A tested round trip keeps line-by-line navigation predictable.

The caret-key test already walks down from character 9 of paragraph 0, which is on "ghi", the last wrapped line of that paragraph, to position 1 in paragraph 1. It never checks the opposite direction across a paragraph boundary. If up from a paragraph's first line picks the wrong line of the paragraph above, for example its first wrapped line instead of its last, nothing catches it. The same goes for a horizontal position that is not kept. I still need to look at how the box's up-key handling chooses the target line when it leaves the current paragraph. It probably needs to start from the previous paragraph's last line and map the caret's x position into it.

I want the test to pin both directions right after the existing down step. Up from (1,1) must return to (0,9), and down again must reach (1,1). That way the round trip through the wrapped paragraph is symmetric, and a change to either direction shows up immediately.